Three places turn a drive letter into a drive number, and they disagree. The path resolver returns 0 for anything that is not a letter. The copies in the message and option-parsing code uppercase the character with the locale and subtract, so a digit or other stray character gives a number outside 1 to 26. I want one shared conversion that gives 1 to 26 for a letter in either case and 0 otherwise, used everywhere.

The drive-path code already has the behaviour I want. Its private helper LetterNumber, in the anonymous namespace, maps 'a'–'z' and 'A'–'Z' to 1–26 and everything else to 0, and ExplicitDrive and ResolveDrivePath both use it. The messages code and the option parser each keep their own file-local DriveNumber built on std::toupper minus 'A' plus 1. That has no range check, so '1' yields a negative number, and the result can depend on the locale. Instead of adding range checks to those two copies, I will move the checked helper out of the anonymous namespace under the name DriveNumber and declare it in the drive-path header next to ExplicitDrive. Both callers then include that header, drop their copies and drop <cctype>. While editing the option parser I will also probably swap its local CopyField for the shared bounded copy from the text-copy header.

One edge case needs care. Those callers now get 0 for a non-letter where they used to get some out-of-range value. I still need to check how messages and SetUpRun use the number, in case they index by it or print it without a guard. Tests should check that 'a' and 'A' give 1, 'z' and 'Z' give 26, and that '1', '@', '[' and '`' give 0. They should also confirm that ExplicitDrive behaves as before.